When a CUR archive fails to parse because of one member, the error is hard to place. A packed member that will not unpack surfaces as a bare LZSS error that does not name the member. Truncation and size-limit errors bury the name in free text, or leave it out altogether. Callers want every per-member failure to come through as an archive error that names the offending member separately from the reason. Then programs can print "MEMBER: reason", and users can see which file inside the archive is broken.

Today parse_cur_archive throws CurError with a single message for a truncated entry, such as "archive truncated: data for entry B.VOC". When the running total passes kCurMaxUnpacked it throws CurError with no member name at all. A packed member goes straight through unpack_lzss, so its LzssError escapes untouched and carries no name. Callers have to catch two exception types, and they cannot tell which member failed without parsing the text. I plan to give CurError a constructor that takes the member name and the reason, and to store the name in a `member` field. That field stays empty for faults of the whole archive, such as the short header or an unterminated FAT name. The header comment on parse_cur_archive needs updating so it no longer promises LzssError.

In the loop, I wrap only the unpack_lzss call and rethrow any LzssError as CurError(d.name, e.what()). That keeps the LZSS reason text intact, and raw members are left alone. The truncation message drops the name from its text, since the name now travels separately. The tests should check "NAME: reason" for truncated entries and for bad packed members. The truncation cases are B.VOC and HUGE.VOC, the bad packed member is TITLE.PC1, and those cases now expect CurError rather than LzssError. Whole-archive errors should still print without a prefix.